A large upload makes the server's memory grow with every byte it stores. Chunk content goes into the partial file through ordinary unbuffered writes, so the written pages stay cached in memory long after they are on their way to disk. Partial-file pages should leave memory a few megabytes behind the writes, and that disk work should run after a chunk's reply rather than before it.

Right now ChunkStreamWriter holds a raw std::FILE* handed out by ContentStore::OpenPartial. Both Arrived and Complete write through the static ContentStore::WritePartial, which does an fseeko and an fwrite at the break point plus the bytes written so far. Nothing ever pushes those pages to disk or drops them from the page cache, so resident memory keeps climbing during a big upload. I am moving the partial file behind a platform::WriteBehindFile. OpenPartial returns it, its Write(offset, data, size) replaces WritePartial, and it can send pages behind the writes.

The writer only changes its handle type and its two write calls. The offset arithmetic and the failure handling stay the same: when Arrived fails to write, it sets m_failed and stops streaming. The writer holds a borrowed pointer, so UploadActions passes state->partial.get(). UploadState owns a shared_ptr, so a job that runs after the reply keeps the file alive, and the explicit fclose calls go away. A test should check that content written at the break point with some bytes already written lands at the right offsets, and that a write failure ends streaming.